Today the live level's camera, blast flash and particle ring sit on the single shared terrain. The menu background and the play screen both show that one terrain, so whichever runs last overwrites the other's camera and particles. The play screen should own how it shows a level: its own camera and particle ring, with the ring's position carried from one level of a file to the next, and an editor test-play with its own separate copy. The menu background's flight must no longer move the play camera, and the play camera must not move the menu's.

Right now the play screen keeps everything on the global `terrain`. `jouer()` and the restart path each take `terrain->verrou` and write `terrain->camera` from `cameraDepart`, and `jouer()` then calls `terrain->allouerParticules`. The end of a level calls `terrain->libererParticules`. The action thread gets only `*terrain`, and `bouclerEcran(ecran, terrain)` copies the frame out of it. So the camera and the particle ring belong to whoever last touched the terrain. The menu background runs its flight over that same terrain, and it ends up moving the same camera the play screen relies on. The real problem is that the showing state lives inside the rules object.

The display side is moving into its own object, `Spectacle`. It has its own lock, camera, explosion fields and particle ring. `avancer` becomes a free function that locks both the terrain and the spectacle. `prendreInstantane` does the same and fills one `InstantaneTerrain` from both. In this file, `PartieNiveau` therefore has to hold a `Spectacle&` and pass it down. `jouerFichier` owns one `Spectacle` for the whole file. That is deliberate: `allouerParticules` keeps `prochaineParticule` when it is still within the new capacity, so the ring position carries over from level to level. `essayerNiveau` builds its own local `Spectacle` for the test-play.

I could have kept one global spectacle next to `terrain`. That would bring the collision straight back, since the menu background and the play screen would share it again. Passing a reference in keeps ownership with the screen, and lets tests run the play path with a spectacle they build themselves. The constructor takes the spectacle before the defaulted `essai` and `route` arguments, so both call sites in this file need updating.

The duplicated camera setup becomes `poserCameraDepart()`. It reads the ball position and size under `terrain->verrou`, then releases that lock before calling `spectacle_.poserCamera`, which takes the spectacle's own lock. That way the two locks are never held nested here. Only `avancer` and `prendreInstantane` take both, and they use `scoped_lock`, which avoids lock-order deadlock. The comment can say the thread is not running at that point. The action thread lambda now captures `this` to reach `spectacle_`. That is fine because `fil_` is joined before `PartieNiveau` goes away, which `lance()` and the existing stop path already rely on. Since `bouclerEcran` no longer takes the terrain, the screen needs a `copier` callback that calls `prendreInstantane(*terrain, spectacle_, vue)`. The bouclerEcran side needs a look to confirm it uses that callback.

Some edge cases. `libererParticules` on the spectacle still runs at the end of each level, and then `jouer()` allocates again on the next level. The spectacle's destructor frees the ring if a level ended without that call. `threadAction` gains a spectacle parameter, so its other callers, like the menu background and the tests, have to pass one. The menu background probably owns its own instance, reached through `fond.spectacle()`. Also, `terrain->commencerNiveau` no longer sets up the camera, so every path that starts a level must call `poserCameraDepart`. That covers both `jouer()` and the restart.

For tests, I want the threads test to run the menu background and the play thread in turns. It should check that the background's flight changes its own camera's eye depth and leaves the play spectacle's camera untouched. Snapshots taken from the background should have no particles. Snapshots during play should have exactly `ParticulesParNiveau` particles. The replay-hash test should carry one spectacle through several runs, the way the play screen does, so the particle ring's carry-over shows up in the hashes.